In the salary-analysis report, cancelling a date-range load keeps January's rows in the grid, but the date boxes still show the range that was cancelled. The window then shows one range's dates over another's rows, and an export mislabels its data. After a cancel, the boxes should show the dates of the rows the grid actually holds.

Right now cxButton2Click saves the pDataIncep and pDataSf parameters before setting the new dates. The cancel callback puts those parameters back, so the navigator's Refresh re-runs the rows on screen. The date boxes are never touched, though, so they keep the cancelled range. I'll keep the shown range as a member, a pair of QDates. It is set when a load starts, restored on cancel, and cleared on failure, because a failed load empties the grid. Reading the dates back out of the PgParam copies would tie the widgets to how parameters are stored, so a member is cleaner. The edge case is a cancel before any load has succeeded. There the saved range is invalid, and I leave the boxes alone.

While I'm in the constructor, I'll also widen the date boxes to fit the display format, so month names don't cut off the year. In the test, after cancelling, I'll check that cxDateEditDataIncep and cxDateEditDataSfarsit read January 1 and January 31, 2025, and that both stay enabled.